The help viewer is created with no owner, so it floats on its own, detached from the window that asked for help, and it lives as long as the platform object. Help should belong to the window that requests it and close when that window goes away.

Today QtPlatform::ShowHelp takes only the help file. On first use it builds a parentless HelpViewer held in a std::unique_ptr and reuses it ever after. That viewer has no Qt parent, so it is not tied to the main form, and it is only destroyed when the platform object is. I want the caller to pass its widget, so ShowHelp gains a QWidget* owner and TKvt23f1::mHelpClick passes this. Any other implementations and callers of Platform::ShowHelp probably need the same update and still need a look.

Once the owner parents the viewer, Qt deletes the viewer with the owner. A unique_ptr would then delete it a second time, so I hold it in a QPointer, which nulls itself. I recreate the viewer when the pointer is null or its parentWidget() differs from the owner. An earlier viewer under another owner is left for that owner to delete. A test should close the owner, then call ShowHelp again, and check that this neither crashes nor reuses a dead viewer.